Single writes, batch inserts and log replay after a crash each put records into the slot files through their own code. Nothing checks that they end up with the same bytes. Rewrites of an id that is already live are the likely weak spot, because replay may put an approximation where the exact raw vector should be. I want a guarantee that the same records give identical live codes, live vectors, live ids and metadata files after a flush and close, whichever road wrote them. The in-memory copies the scan reads should also match.

Today the engine state hands tests its pieces directly: `live_codes`, `live_vectors`, `id_pool`, `pending`, `layout`, `blocked_codes`, `reconstruction_norms`, `wal`. Slot reads and writes go through free helpers like `live_codes_at_slot` and `live_save_raw_vector`. The slot files and the log are being pulled behind two owners: `slots`, which holds the codes, vectors, ids, layout, blocked copy and norms, and `log`, which holds the pending entries. So every batch-write test that reaches into the state has to move to those accessors. Where a test opened the WAL through `state_->wal.path()`, it now builds the path with `local_path(db_files::kWal)` and takes n and mse_bits from `slots.layout()`.

The real gap is in replay. `restore_raw_vector` runs for each logged entry. If the raw vector in the slot does not re-quantize to that entry's code and norm, it writes the dequantized approximation over it. Suppose an id is written twice in one unflushed session. The slot holds the second write's exact vector. Replaying the first entry finds no match and overwrites it with an approximation. The second entry then compares against that approximation, fails too, and writes its own approximation. The replayed live vectors file therefore differs from the one a clean session would produce. The fix is to restore only for the last write of each id in the log, computed once over the entries. Entries now carry packed MSE indices, so the match check packs the fresh code with the layout's n and mse_bits and compares that. Restoration unpacks through the quantizer before dequantizing.

I could test replay on its own and check only norms and codes. But the requirement is byte equality across all three roads, so one test should drive all three against the same records. It writes 90 items of dimension 40 at norm 3.0, gives every seventh one a document, then appends five rewrites of ids 10 to 14 at norm 0.5. Those rewrites are what trip the replay bug. The test uses L2 with f32 rerank precision so the raw vectors are stored exactly and any approximation shows up.

The flush threshold is set high, at 100000, so nothing flushes during the writes. A third state writes one by one and is then dropped without a flush, and reopening it replays the whole log. The test expects the replayed state's pending list to be empty after open. The one-by-one road calls `write_vector_entry` with the vector widened to doubles. The batch road calls `insert_many_with_mode` in upsert mode, so the rewrites are accepted.

Before closing, a helper compares the scan's copies between the replayed state and each of the other two. Either both have a blocked copy or neither does, and when they do, its memory bytes match exactly. The norms are present on both sides and every slot's squared norm is equal. The states are then closed, and `live_codes.bin`, `live_vectors.bin`, `live_ids.bin` and `metadata.bin` are read back from each directory and compared against the single-write directory. Comparing the closed files catches drift in ids and metadata that in-memory checks would miss.

The remaining edits are mechanical. The other tests in the file switch to the accessors. The full-disk test names its layout once for the `CodeLengths` it builds. The includes gain `engine/stats.h` and `storage/io/file_io.h`, the latter needed for `read_file`. The flush and single-write test files need the same accessor moves. Other callers of the old fields and helpers probably still need a look.